When a detection file with a bad header is refused, the message box names the file by its raw internal path string. Other file error messages should show paths the same user-facing way, so the user can recognise which file was rejected.

Today CDetFile::Open, on a failed CheckHeader, builds a two-line message. The first line is Text(kMsgBadHeader). The second formats kMsgPathReason with path.c_str() and refusal_, and the result goes to a stop-icon message box. The wave, group, setup, filter, sound-info and window error messages pass path.c_str() the same way, so every one of them shows the stored path as-is. I want all of them to go through a single helper, PathForText in storage/PathUtil.h. That gives one place that decides how a path reads in text, probably converting separators or encoding, rather than fixing each format call on its own.

Here I only wrap path in PathForText(path) and include the header. The refusal_ text, the message id and the MB_OK | MB_ICONSTOP flags stay the same. A test should open a det file with a damaged header and check that the second line contains the display form of the path followed by the refusal reason.